When quillmark2 closes with AmiBroker running, it is supposed to end Broker.exe and its child processes. On Windows the kill is unreliable: the window is deleted right after closing, and the kill may not finish, so AmiBroker stays running. The kill should always complete, whatever happens to the window.

Today the Windows endProcessTreesByImage creates a QProcess parented to the owner passed in, which is the closing window. It runs "taskkill /F /IM <name> /T" and is wired to deleteLater on finished. In closeEvent, quillmark2 hides, sleeps a second and calls this with `this` as owner, then accepts. The start-up cycle deletes that window moments later. The child QProcess dies with its parent, and a QProcess being destroyed kills what it runs, so taskkill can be cut off before it has ended Broker.exe. Reparenting to some longer-lived object would only move the lifetime problem. Waiting for taskkill inside closeEvent would block the UI. QProcess::startDetached ties taskkill to nobody, so I use it and log a qWarning naming the image if it cannot start.

With no owner left, the parameter goes. That means changing the declaration, dropping its QObject forward declaration and correcting its comment, plus the /proc version, which already ignored owner and kills synchronously before returning, and the closeEvent call. A test should check that Broker.exe is gone after the window closes and is deleted straight away.